The main window's root view has no way to present its sheets and confirmation dialogs today. The window should own that presentation so that its confirmations can be shown from it. Their actions are not wired to the Library yet, so for now their confirming buttons should stay disabled.

Right now RootView builds the toolbar, the detail column's content stack, the GridView and a placeholder card grid, and it manages keyboard focus and fullscreen. Nothing in it presents the window's sheets or confirmations. I want the root view to own a DialogPresenter so that other code can reach it through a dialogs() accessor. I'll construct it in the member initialiser list after cardGrid_, which matches where the header declares dialogs_, and pass it the Library, the RootView itself as the host, and a default-constructed DialogActions.

The operations behind the confirmations don't exist on the Library yet. So rather than inventing stubs, I'll pass empty actions and leave a comment saying the buttons stay off until those operations exist. The header also needs a forward declaration, the accessor, the member, and a class comment that mentions sheets and confirmations. The presenter is given *this, so it must not touch RootView state that is set up later in the constructor body; that needs a look. A test should check that dialogs() returns a presenter and that its confirmations come up with their action buttons disabled while the actions are empty.